A characteristic's XY table can keep a user-named data file. Often that name is just the document's default name for the element, which "File Name" fills in. If the user then renames the element on its page, the file keeps the old element's default name. It may then point at another element's file. Such a default-derived name should follow the new element name, and any other name the user chose should stay as it is.

Right now, PointsGoToDocumentFile only decides whether points go to the document file. Nothing reconciles a characteristic table's user-chosen file name with a renamed element. The table sheet builds its default name from the component name the page hands it, through the new MakeDocumentFileNameFor. That means the table remembers, in GetComponentName, which name the default was made for. The data-file table page already handles the same case in ResolveFileName by tracking m_strNamedFor. I want a shared helper in this header that characteristic pages call once the element's name is committed. I'm not rewriting the name unconditionally, because a name the user typed freely must survive.

The helper does nothing when the table is null, when the user-file flag is off, when the remembered name is empty, or when that name equals the new one. It also does nothing when the file name differs from MakeDocumentFileNameFor(wizard, named, suffix), using the table's own GetDefaultNameSuffix. When it does act, it rewrites the file name for the new element name and pushes both the file name and the new component name back into the table, so a second rename keeps following. The caller's fileName is updated by reference. Each characteristic page still needs a look to add the call after committing its name. Tests should pin down four cases: a default name follows a rename, a custom name is untouched, a second rename still follows, and unticked "File Name" changes nothing.